Pressing the help button in the experiment window does not open any help. The experiment window just closes and comes straight back in its initial state. A real help window should open in its place, and closing it should bring the experiment window back. The program must stay running during each handover.

Today handOverToHelp closes the Form1 it is given and calls showForm1 at once. The record survives, but the user never sees help. I want the help window, Form4, created lazily, kept in a QPointer, shown with showActive, and deleted in the destructor alongside the other forms. When its closeClicked signal fires, a new private closeHelp should close it and call showForm1. The trap is the moment between closing one top-level window and showing the next. With quitOnLastWindowClosed, Qt can take that moment for the last window closing and end the program. I could disable that flag for the whole application, but that changes exit behaviour everywhere. A QEventLoopLocker held only for the length of each handover is narrower.

Edge cases are reopening help a second time, which reuses the existing Form4, and Form4 being deleted elsewhere, where the QPointer becomes null and a new one is built. The old test that expected an immediate rebuild now has the wrong premise and should be dropped or rewritten. A test should check that help opens and becomes active while the record counts stay unchanged. It should also check that closing help brings Form1 back without the application quitting. The screenshot tool can add a help-window capture.